When a later disc is not in the drive the installer first looks at, the player has to find it by hand in a folder picker. Players with several CD drives, or with the discs mounted as images, should have the installer find the requested disc by itself. A picker-driven search is slow and easy to get wrong.

Today the header offers checkDisc, which only tests one folder for a disc's marker files and folders. So the installer can look only where it already thinks the disc is. When disc 2 or 3 is elsewhere, the player has to point at it by hand, and the end-to-end test goes through the folder picker's tree to do that. I want one lookup that takes a disc kind and a starting folder given without a trailing backslash. It returns that folder if it holds the disc. Otherwise it returns the root "X:" of the first CD-ROM drive, in letter order, that does, and nullopt when no drive does. I declare it beside checkDisc and return std::optional<std::string>, so the header needs <optional>.

Mounted images report as CD drives, so they count as well. I skip the first folder when it is itself a drive root, comparing case-insensitively so it is not checked twice. The fake platform needs logicalDrives and driveType to support this. The e2e test should then install three discs from three CD drives with Retry alone, no picker. A unit test should pin the letter order, the nullopt result, and the skip of the first folder.